Errors and notices still appear as the operating system's message box. That pulls the player out of a full-screen game and never reaches the in-game console. Settings chosen last time are not restored at start-up. A gamepad cannot drive the menus, and the mouse is not held inside the window during a match.

What's wanted:
- Messages appear in the game's own dialog over whatever screen is up, with a pointer to dismiss them, and are also logged to the console.
- config.cfg is read when the game starts, and a failure to write it is reported the same way.
- A pad can move through the menus.
- The mouse is captured while a match is being played.

Right now the form's frame handler does very little around input. It refreshes `Input`, picks the screen state, pauses the mixer when the pause menu stops the world, draws and flips. Anything that goes wrong leaves through the platform's message box. `FormCreate` sets up the title and maps folder and goes straight to `buildScreen(MainMenu)`, so nothing saved is applied. The keyboard and mouse handlers (`FormKeyDown`, `FormKeyPress`, the wheel and `DXDrawMouse*`) also live in this file. With a settings screen, pad input and key-binding capture coming in, they get more involved, so I want their definitions out of here. The header still declares them, so they have to be defined somewhere else. `DXDrawMouseDown` grows a buttons argument so that a waiting binding can tell mouse buttons apart.

For messages I add a `TDialog` member and a `showMessage` that opens it. It also appends the text to the console, unless the console's last line is already that text, so a reporter that logs first does not produce a double entry. The error reporter on the loop side can route through this once `DXDraw` is initialized. The dialog must be drawn on top in both paths. In `menuFrame` it goes after the title and before the cursor. In `matchFrame` it goes after the pause and end widgets. The cursor is now drawn for the pause menu, the match end, or whenever the dialog is open, because a message over live play is useless if the pointer cannot reach its button. The dialog needs the display size at creation, and again in `setDisplaySize`, so it can lay itself out.

Mouse capture follows the same rule: captured only when the state is `Match` and no dialog is open. I keep `mouseCaptured_` and call `platform_.setMouseCaptured` only when that answer changes, rather than every frame. The frame also publishes `state().dialogOpen`, which game code can read, probably so player control stops while a message is up.

Pad input for menus comes from `padKeys_.poll(Input.Pads, lagCount)`. Each press or repeat becomes a `padButton` call. The subtle case is key binding. If the settings screen is waiting for a button, the press that completes the binding must not also move or activate the menu. So I read `capturing()` before calling `settingsScreen->frame(Input)`, because that frame may end the capture. If a capture was in progress at the start of the frame, that frame's presses are dropped. `swallowChar_` is cleared at the end of each frame, so a suppressed character cannot leak into the next one. `retiredSettings_` is reset at the top of the frame. A settings screen that closes itself from its own callback is probably parked there and destroyed only once none of its code is on the stack.

At start-up `config.load()` and `config.run(*Console)` replay the saved lines before the main menu is built, so the menu reflects them. `applyVolume()` then pushes the restored volume to the mixer. Per-player lines cannot apply yet because no players exist; they wait for a match. `saveConfig` returns false and shows "Cannot create file" with the path when writing fails, instead of failing silently.

Tests should pin down several things. A pad press during binding capture reaches the binding but not the menu. `showMessage` adds a console line once for repeated text. Capture is on in a match, off when a dialog opens, and off on the pause menu. The cursor appears over a match exactly when the pause menu, the end screen or a dialog is up. A failed save produces the expected message.